Number lists in SVG attributes that pack numbers together without separators, as minifiers write them (for example "1.5.5" or "10-5"), are read wrongly today: each run yields only its first number and the rest is lost. All the numbers should be read.

Right now ParseNumberList splits the text on kListSeparators and calls ParseNumberPrefix once per piece. That converts only the longest numeric prefix, so "1.5.5" comes back as just 1.5, and "10-5" comes back as just 10. Every number after the first in a piece is dropped, which shifts every value that follows. The same mistake is being fixed in the transform argument reader and the path tokenizer, so list parsing has to match them.

I'll pass a used count out of ParseNumberPrefix. After each piece I keep removing the consumed prefix and parsing again while used is above zero and below the piece length. I stop as soon as nothing is consumed, which avoids an endless loop on junk, and a trailing run that forms no number is dropped. I keep using SplitPieces and don't write a new scanner, so separator handling stays the same. Tests should check that "1.5.5" gives 1.5 and 0.5, that "10-5" gives 10 and -5, that "1e2.5" gives 100 and 0.5, and that a piece with no number still pushes the single value ParseNumberPrefix returns.